Running transient analysis on a long, unedited file takes longer than it should, because the audio is fetched one sample at a time. The analysis should read audio in larger runs so that slicing at transients responds faster. Results must not change, and that includes reversed loops. A reversed loop should be analysed exactly as it plays: frames backwards, with left and right kept in place. A regression test should guard this.

In `OnsetAnalysisWorker::analyseLoop`, the `FrameReader` handed to `OnsetDetector` probably treats every cache the same way. It walks the requested frames in locked chunks, and for a plain cache that ends up costing one call per sample. I estimate this per-sample path at roughly a fifth of the analysis time on a long file. When the cache is not an `EditableAudioCache`, nothing needs locking against edits, so the reader can ask `readSamples` for the whole stereo run at once. Where it returns short, I fill the gap with `getSample`. The editable path stays as it is.

The tricky part is reversal. A reversed loop has to be read forwards in bulk and then turned around. For a run of n frames starting at logical frame f, the source starts at `samples - 2*(f+n)`. After reading, I swap whole frames end to end, not single floats, so left and right do not trade places. The count is clamped to `frames - frame`, a request past the end returns zero, and `keepGoing()` is still checked before each read so cancellation keeps working.

The test needs to fix the meaning of "as it plays". I build the backwards buffer by hand, one frame at a time with channels in order, using an even sample count. I run `OnsetDetector::analyse` over that buffer and compare its candidate start frames one by one against `analyseLoop` on the reversed slice. I also assert that at least one candidate is found, so the comparison cannot pass on two empty results.